Several emulator test files each build their own scratch-folder phone with its loader started. The loader-command tests have one version, the fault tests another, and the USB adapter test a third. The setup should live in one shared place so every test drives the loader the same way. The loader tests also need more coverage of table-address wrap-around.

Today the loader-command tests define a local pattern generator and a LoaderPhone struct that writes two patterned dumps, starts the loader and reads back through it. The fault tests carry their own FaultyPhone over one erased 128 KiB dump, which also keeps the announcement. The USB adapter test sets up a scratch dir by hand. I'm moving pattern and LoaderPhone into the harness alongside EngineHarness and declaring them in the header. The header then needs the test-support include and memory. LoaderPhone gains an announcement field, so the fault tests that check the announcement can use it. Its settings are taken by value and moved into the harness.

The fault tests switch from erased dumps to patterned ones. They write their own data before reading it back, so that should not matter, but I'll check each of them. I'll also add loader cases for reading just past dump 1's last address and for a table address that wraps to 0 into dump 2.